Hyperlinks in the HTML and XML listings break for files whose names the active code page cannot hold. The link is built from the code-page text of the path, so those characters are lost and the link points at a file that does not exist. Under a UTF-8 code page the listings also still declare shift_jis. Links and icon references should name the real file on disk, percent-encoded as UTF-8, whatever the code page is. Listings are meant for browsing, so a dead link makes the entry useless.

Right now the HTML writer builds a link from the location's LinkDirectory plus item.Name() and only entity-escapes it, turning "#" into %23. The XML writer puts the same text into the link attribute unescaped. That text is the code-page form of the path. When TDataItem keeps a separate native path, because Path() does not convert back, the name characters in the text are already lossy. Running AnsiToUtf8 over the whole link cannot recover them.

I'll add a helper next to EntryLocation that takes the link text and the item. If the item has no stored native path, it just converts the text. Otherwise it finds the longest tail the link shares with item.Path() and pulls it back to a name boundary. It counts the names in that tail and takes the same number of trailing names from NativePath(). The leading part ("./", "../" or the path's own start) is converted as text. I rely on "/" meaning itself in both forms and never sitting inside a longer character, so counting delimiters on the native side is sound. Directories need care: both the path and the native path end in a delimiter, so I strip it from each first. If the matched tail does not start a name in the path and is not the whole link, I fall back to plain conversion. The native bytes are probably already UTF-8, since they are appended to converted text; I should confirm that.

Both writers also build the icon path the same way, so I'll share that text and link-escape its converted form too. The escaper has to percent-encode everything except unreserved characters and "/". The charset declaration and the full-width cell filler must follow the active code page. Tests should cover:
- a file and a directory with unrepresentable names, under "./" and "../" prefixes
- an ordinary item, which should match plain conversion
- an icon path with special characters